Many commands are missing from the editor's menus. The Tools menu offers only Compare Two Files and File Hash Calculator. It has nothing for viewing a URL's page source, opening common Windows folders, the hosts file, Task Manager, registry Run keys, Paint, the Snipping Tool or Services, and it has no Quennet Tools entry. The Edit menu has no Begin/End Select (Ctrl+B) at its top. The editor's context menu also lacks caret, selection, insert and network-insert actions. These should be available as registered commands, so they show up in the menus and can be reached by their names and shortcuts.

Right now CreateMenus builds a small set of menu objects: search, edit and tools. It registers FileCommands, the edit commands, EditorContextToolCommands and the search and tools commands in FCommands. It then adds the File, Edit, Search and Tools menus to the menu bar. The editor context menu is a bare QMenu held in pmContent, built by CreateEditorContextMenu, and ContentMenu() hands that pointer out. Nothing registers caret, selection, insert, network-insert, page-source or launcher commands, so the menus can't show them.

I'll split the new behaviour into separate command-owning objects: TCaretCommands, TSelectionActions, TInsertCommands, TNetInsertCommands, TPageSourceCommands and TLauncherCommands. Each is held by unique_ptr on the main form and gives its Commands() to the registry, as TEditMenu and TToolsMenu already do. This keeps to the existing pattern and avoids growing TToolsMenu into a grab-bag. The launchers are stateless menu entries, so a static TLauncherCommands::AddToToolsMenu appends them after FToolsMenu->AddMenu. That ordering matters, because the tools test expects Compare and Hash first, then the page source and launcher groups. The context menu becomes a TContentMenu object built last, after every command is registered. That way it can look up any of them, which the plain QMenu factory can't manage cleanly. FToolsMenu's construction moves up with the others, before any registration.

In the header, the QMenu forward declaration and pmContent go away. ContentMenu() now returns TContentMenu&, so its callers probably need adjusting; I still need to check them. I'm also adding NetInserts() and PageSource() accessors and a ShowStatusText override, probably because the new commands report progress through the command context. The order of the unique_ptr members matters on teardown. FContentMenu is declared after the command objects, so it is destroyed before them.

The menu-table test should pin the Edit menu's new leading "&Begin/End Select|Ctrl+B" and separator. It should also pin the full Tools listing with its separators, ending in "Quennet Tools|". That catches both ordering slips and missing registrations.